Our Qt tests build many two-row boolean data tables by hand: a column declaration, then one row per value. Some files use QTest::newRow and others a local AddRow. Writing each table as a single declaration would make these tables shorter and uniform, and would make the pairing of row names with values easier to see.

In this file, two data functions spell out the same pattern. firstRunAsksForSettingsOnce_data declares a bool column "save" and adds rows "saved" and "cancelled". executablePaintsItsMainWindow_data declares "administrator" and adds rows "user" and "administrator". Other test files repeat it. Some use QTest::newRow directly and others use an AddRow helper, so the same three lines appear in two forms. I want one shared helper in support/DataRow.h, with a column name and a list of name/value pairs, so each table fits on one line. This file also needs that include.

I pick a single call over a variadic AddRow. The column type is fixed to bool, and the row names sit right beside their values. The row names must not change, because they appear in test output and can be used to select rows from the command line. Row order should stay the same as well. The helper should keep the pairs in the order given and add nothing else. The test bodies still do QFETCH(bool, ...) on the same column names, so they stay untouched.